When a native processing pipeline is attached to an acquisition channel, it registers with the SDK directly instead of going through the bookkeeping that setDataCallback uses. So the Python callback it replaces is not released once the channel goes idle; it stays held until Device.finalize. The pipeline's own beside-callable is never recorded as the channel's registration either, so a later setDataCallback on that channel does not release it. Pipeline registrations should follow the same lifetime rules as setDataCallback, so replaced callables are released once their channel can no longer deliver to them.

Today setDataCallbackImpl does the full filing itself. It allocates the channel key, a slot in dataHolders.registered and room in dataHolders.replaced before the SDK call. It then calls vrex_acq_set_data_callback under registration_mutex with the GIL dropped. On success, if data_func_ref is still the holder this call made, it swaps that holder into the channel's slot. The holder it displaces is released right away when channel_idle says so, and otherwise goes into replaced. The native pipeline path instead calls delivery_api->hold to keep its beside-callable alive, then calls vrex_acq_set_data_callback on its own. Nothing is filed.

That bypass is the cause. After a pipeline takes over a channel, `registered` still names the old Python holder as the channel's registration, so it is released only when a later setDataCallback displaces it, or at finalize. The pipeline's callable is made the newest holder by hold_callable but never goes into a slot. A later setDataCallback therefore finds nothing of the pipeline's to displace, and that callable survives until finalize. The lifetime rules in the DataHolders comment hold only for Python callbacks.

I could keep `hold` and add a second entry point that only files, but then every caller has to repeat the allocate-call-file sequence, and the filing has to happen under the same lock as the SDK call. So I'll lift the whole sequence out of setDataCallbackImpl into register_filed(self, channel, function, user, holder). setDataCallbackImpl keeps its own checks and hands over the holder it just made. The capsule's `hold` becomes a register entry (api_register). It holds the callable if one is given, then files data_func_ref, or files null when there is none. make_pipeline calls it in place of its direct SDK call and still refuses a closed device first. The DeliveryApi layout changes, so `current` goes to 2 and the old `hold` field goes away. The DataHolders comment must now allow data_func_ref to be null.

The new case is a registration with no callable, a pipeline with func None. Its holder is null, so the "still the newest" test cannot apply. I file it whenever the slot exists, and the slot's previous holder is released or deferred as usual. If data_func_ref pointed at that previous holder, I clear it, because the holder is about to be deleted, now or once the channel is idle, and nothing may point at it. When a holder is given, the old rule stays: if finalize or another registration ran during the SDK call, made with the GIL dropped, data_func_ref no longer matches and nothing is filed. A failed SDK call files nothing, as before. Allocation failures are reported before the SDK is touched, so the call never happens without room to file it.

I should check whether anything else reads data_func_ref assuming it is non-null, since that assumption no longer holds. Other users of the delivery capsule also need to match the version bump. The pipeline capsule's destructor unregistering on failure stays as it is.

Tests should pin down these cases. A Python callback followed by a pipeline on the same channel is released once the channel is idle, which a weakref or refcount can show. A pipeline with a beside-callable followed by setDataCallback releases that callable once idle. A pipeline without a callable leaves no dangling newest holder, and a later setDataCallback and finalize both work. A registration made while the channel is still acquiring defers the release until it is idle. A failed registration keeps the prior one, and a closed device is refused.